Recording picks its sample rate from the saved rate choice with its own copy of the rate table and custom-rate rule, separate from what the record settings show. The two can drift, so a recording may not use the rate the user sees. Recording should take its rate from the same source as the settings, keeping today's results, including 1 Hz for a damaged custom rate.

Today recordFormatFromSettings has its own rate table of 8000, 11025, 22050, 44100 and 48000. It uses recordRateIndex 0 to 4 to pick from that table. Index 5 takes recordCustomRate, clamped to at least 1 with std::max. Any other index makes it return std::nullopt. That mapping is a second copy of the rate rules, and the record settings code probably holds the first. I want one place to answer "which rate does this setting mean", so I include audio/record_settings.h and ask recordRateOf(s) instead of keeping a local table. If it gives no rate, I return nullopt as before.

The helper probably passes a custom rate through as a std::uint32_t without clamping it. A stored 0 or negative value would then come back as 0 or as a huge unsigned number. So after the call I read the value as signed and turn anything below 1 into 1 Hz, which is what the dialog would show. I should check that recordRateOf really behaves this way. Tests should pin down indices 0–4 giving the five table rates, index 5 giving an ordinary custom rate unchanged, custom rates of 0 and negative values giving 1, and indices -1 and 6 giving nullopt.